Writing a data set that has both an intensity block and a phase block is slower than it needs to be. Each block gets its own conversion buffer, up to a large page in size, which is allocated and freed again, so the memory for the second block has to be supplied all over again. The blocks of one data set should share that working memory, and it should be released once the data set is written, including on error. The bytes written, the big-endian format and the error codes, including running out of memory, must not change.

Today `write_be` converts values to big-endian piece by piece through a buffer of one or two halves. It gets that buffer from `gl_MallocHook` on every call and hands it back with `gl_FreeHook` before returning. `write_data_set` calls it twice in a row, once for intensity through `dat_write_i2_be` and once for phase. The two buffers are almost always the same size, since each is capped at two pieces. Even so, the second call throws away the first one's memory and asks for fresh memory, whose pages have to be supplied again before the conversion can use them. That repeated allocation and first touch is the cost I want to avoid.

I plan to give the buffer an owner that lives as long as one data set is being written. It is a small class with a `take(bytes)` method. It returns the block it already holds when that block is large enough, and otherwise frees it and allocates a bigger one. Its destructor releases the block, so every early return in `write_data_set` still frees the memory without extra cleanup code. I make it non-copyable so two owners can never free the same block. `write_be` takes this owner by reference and no longer frees anything itself. I considered a static or thread-local cache instead, but that would keep a large buffer alive between data sets and across threads. Scoping it to the call keeps memory use the same as now once writing is done.

The intensity block now goes straight to `write_be` with the shared owner, because `dat_write_i2_be` is a public entry point whose signature I would rather not change. That function keeps its behaviour by creating its own owner for the single call. The phase matrix may have a different element type from the int16 intensity data. The owner deals only in bytes, and memory from `gl_MallocHook` is probably aligned well enough for either type, but that still needs a check. If phase needs more bytes than intensity, `take` frees and reallocates. If that allocation fails, the owner's size goes back to 0 and null comes back, so `write_be` still returns `ERR_NO_MEM`. A later call then tries again rather than trusting a stale size.

When `n == 0`, `write_be` returns before touching the owner, so nothing is allocated for empty blocks, as before. When intensity is absent, phase simply allocates first.

Tests should check that a data set with both blocks produces exactly the same bytes as before, for element counts below, at, and above one piece. They should count calls to the malloc hook and expect one allocation when the second block fits, and a reallocation when it is larger. A forced allocation failure should still return `ERR_NO_MEM` and leak nothing. An error in the first block's write should still free the buffer. `dat_write_i2_be` on its own should keep working unchanged.